The scenario runner cannot drive the friends feature yet. Menus, tips, states, chat, chat view, items and bag each have scenario verbs, but nothing handles friends. Scenario scripts should be able to exercise friends behavior the same way, so it can be tested without manual clicking.

RunScenario splits the text into a verb and its args. It then tries each feature's handler in turn: RunMenusScenario, RunTipScenario, RunStatesScenario, RunChatScenario, RunChatViewScenario and the others. The first one that returns true wins. Anything left over falls through to the inline verbs such as piccheck. Friends has no handler, so any friends verb falls through and probably fails as unknown.

I'll follow the existing pattern rather than adding friends verbs inline next to piccheck. That means declaring RunFriendsScenario with the same signature as its siblings and chaining it after RunChatViewScenario. The real handler lives in another file that still has to be written and linked. Because dispatch stops at the first match, its verb names must not collide with ones an earlier handler already claims, or they would be taken first. A test should check that a friends verb reaches the new handler. It should also check that an unrelated verb like piccheck still falls through unchanged.